Every scrape of the exporter has to take a fresh snapshot and render it again, even when nothing has changed since the last scrape. An idle exporter that is scraped often therefore does the same rendering over and over. What is wanted is a cheap way, callable from any thread, to tell whether the published totals have changed since a given point. A reply rendered once could then be reused until the totals really differ. The per-pass count and time should not force a new rendering more than about once a second.

Today publish() takes the mutex and copies state into published_. It appends any new series, copies the dirty ones and the producers when producers_changed_ is set, and always overwrites published_.health with health_. snapshot() hands out copies of published_. Nothing tells a reader whether two snapshots differ, so a scrape handler has to assume they always do. A cheap change marker that the renderer can check is probably the fix.

I will add an atomic generation counter plus an accessor, generation(), in the header. publish() raises the counter when something real has changed. That means dirty_ is non-empty, the series count grew, producers changed, or the health counters differ. I compare the health counters with a sameCounts helper over the entries, rejected, dropped, queues and fullest arrays. I skip a plain comparison of the whole health struct because it carries the pass count and pass time, which change every pass and would bump the generation on every pass. Those fields still need to reach readers now and then, so a new generation_time_ member, initialised in the constructor, lets an otherwise unchanged pass raise the counter at most once a second. I read now before taking the lock and compute changed before the copies run, because the copies clear producers_changed_.

The counter is raised with release order after published_ is written. generation() loads with acquire. A reader who reads the generation and then takes a snapshot gets a snapshot at least as new as that generation, so the cache at worst renders once too often and never keeps stale data. Tests should check several things. An idle pass within the same second keeps the generation unchanged. A new series, a dirty series, a producer change or a rejected count each raise it. An idle pass after a second has passed raises it once.